Under a user locale whose decimal separator is a comma, numbers the application writes with printf-style formats and reads back as the classic locale reads them come out wrong or fail to parse. Numeric formatting should behave the same in every environment, while everything else keeps following the user's locale.

Constructing the QApplication inside ApplicationObject makes the toolkit set the C library's locale from the user's environment. That changes LC_NUMERIC too. Numbers are written with printf's formats but read back as the classic "C" locale reads them, so under a locale such as German a value gets written as "1,5" and then misread or rejected on the way back in. The toolkit's advice is to put LC_NUMERIC back to "C" after the application object exists. I only reset that one category, right after application_ is created and before resources and templates are registered. A blanket setlocale(LC_ALL, "C") would also throw away collation, messages and the other user settings, and nothing here calls for that.

Other places that set the locale still need a look, as do any threads that might call setlocale. A test should construct the application under a comma-decimal locale and check that printf-formatted doubles use a dot and survive a round trip.